When the score report comes up after grading, a screen reader user hears nothing of the result. The report is made only of labels: the time, the counts of questions, correct and incorrect answers, the total and reached points, the percentage score, the score needed to pass, and the pass or fail verdict. No focus ever reaches those labels. The report should be read out when it appears. The focus should start on the "Review All" button, and that button should carry the whole report as its description, so that someone who cannot see the screen still learns how they did.

Right now `gradeExam` builds the report in a framed table. `figures_table` makes six bold labels in a 2×3 table. Then the review buttons and "End Exam" go into a button bar, and `screen_put_up(r_frame, bar)` is called without saying which widget takes the focus. The figures exist only as markup wrapped in `<b>` tags inside `report_label` calls, and nothing gathers them as plain text. A screen reader lands on whatever button GTK focuses first and hears only its label. The score never reaches the user's ears.

I want the report's plain text in two places: on screen, bolded in the table, and in the accessible description. So I'll pull the six strings out into a `figure_texts` helper that returns them in reading order, without markup. `figures_table` can then bold each one through `bold()`, which keeps the screen as it was. That includes the score line, which used to carry its `<b>` inline in the `g_snprintf` format and now gets it from `bold()` like the rest. The description can use the same vector, so the spoken and the shown figures can't drift apart. I could have pulled the text back out of the label widgets instead. But that would mean stripping markup, and it is more fragile than building the text once.

For the focus target, the first review button is the obvious choice. It is what the examinee most likely presses next, and reading the report with it needs no extra widget. `add_review_button` currently returns nothing, so it has to hand back whatever `screen_add_button` returns. Then the "Review All" button can get its description through `access_described_by` and be passed as the third argument to `screen_put_up`, so it gets the focus. I'll need to check that `screen_put_up` accepts a focus widget and that `screen_add_button` returns the button, since the start form and the item pages seem to rely on the same pattern. The description opens with "Your Score Report", then the time line, then each figure, then the needed score followed by "%", then "Passed" or "Failed", one per line in on-screen order.

On edge cases: `add_review_button` has a branch for when the malloc fails. That branch stays as it was, and since the function now returns a widget, it cannot end in a bare return, so no null widget comes back from it. I should also make sure `time` already holds the label text, something like "Time: Timer Off", and not just a raw number. The `cells` array is fixed at six, and `figure_texts` must keep returning at least six strings, or the loop over `G_N_ELEMENTS(cells)` will read past the vector.

The access test should pin down two things after `gradeExam`. First, that the focused widget is " Review All ". Second, that its ATK description exactly matches the full newline-joined report for a known run. In the small three-question run that starts "Your Score Report\nTime: Timer Off\nQuestions: 3\nCorrect: 1\nIncorrect: 2", and the rest should be asserted literally so ordering and formatting regressions show up.